The font description type used by the drawing-port interface is being renamed. The fake drawing port in this test file still uses the old name and will not compile against the updated interface. It needs to match so the tests keep building and running.

This test double implements the drawing-port interface. Its SetFont takes a font spec and stores it, falling back to 10 points, not bold, when iPoints is not positive. GetFont returns the stored value, and GetCharDim works from Font.iPoints through CharWidth and LineHeight. The interface, the counting port in another test, and the grid control's members (TimeslotFont, SavedFont, CtrlFont) are all moving to ZelPortFont. So this fake's override signatures and its Font member must use that name too. Otherwise the override specifiers no longer match and the build fails.

The rename is purely mechanical. The fields used here are still iPoints and an aggregate {10, false} initializer, and they keep working. I keep the fallback logic and default exactly as they are, so test expectations about character and line metrics stay unchanged. Any other IZelDrawPort implementations probably need the same update, and a search for remaining uses of ZelFontSpec is worth doing. The existing tests passing unchanged is the check that counts here.